When a DXF file is read, every group with a code of 1000 or more that comes before the first application name (1001) is treated as stray XDATA and dropped. That is wrong for records whose own data uses those codes. An XRECORD's data (1000, 1002, 1070, 1040 and so on) is lost, and so are a dynamic block parameter's or action's own 1010/1020/1030 points and 1071 counts. Those groups should be kept as read. A genuinely stray group in a modelled part, such as a 1071 inside a LINE, should still be left out and reported.

Right now `dropXdataWithoutApplication` scans up to the first 1001 and removes every group with a code of `kFirstXdataCode` or more. Before touching it I want tests in the damaged-input table that fail under that rule. One test is an R14 file where a LINE carries a stray 1071 between AcDbEntity and AcDbLine. In the same file, an XRECORD holds `1000 DSTYLE 1002 { 1070 147 1040 0.5 1002 }` and a BLOCKROTATIONGRIP carries 1071 and 1010/1020/1030 groups of its own. The expected note mentions only the LINE's single group, so the XRECORD and grip data must come through untouched.

The cause is that code range alone cannot tell XDATA from a record's own groups. What decides it is whether the host keeps that part of the record as read. An unmodelled type keeps every part that way. A modelled type's data part, such as the XRECORD body, has no fields a reader could take its groups for. So the reader should ask, per subclass marker, how the part is kept, and drop groups of the XDATA range only inside a fields part. Lowering the threshold or whitelisting codes would misjudge the grip, whose 1010 is a real point.

The second test covers the other end. A BLOCKROTATEACTION keeps its own 1010/1020/1030 and 1071 groups. It is then followed by an application whose name is blank, which is still dropped with its 1000. A named application, DYNAPP, follows that and stays. The expected note counts 2 groups for the blank application. That checks that keeping own data does not swallow the blank-name rule, and that the XDATA boundary is still the first 1001.

Other places use the same boundary and have to agree with it. The writer's `bodyGroup` and `ownGroup`, and `collectNames`, treat code 1000 and up as the start of XDATA. They must switch to 1001, or an XRECORD's 1000 would be taken as XDATA on output, or its names skipped. The reader also needs the object class and type name to look up the part, not just the owner string used in the note.